Level loading and the finish checks are tied to the game controller and the Direct3D application. As a result, the level solver tool has to link the whole game and tear down a controller singleton. The level list and finish checkers should work without the controller, so that headless tools can use them.

Right now CLevelLoader::CreateNextStoneView takes a CGameController and builds a CNextStoneView or a CNextStoneStackView itself. It gets the device from g_pD3DApp to do that. The finish checkers take the controller only to reach gameData->board. Any code that loads levels or checks for a win therefore pulls in the controller and the renderer. That includes the solver, which calls CGameController::DestroyInstance at exit. I'll have the controller header inherit a small interface, INextStoneViewFactory, with one method for a random view and one for a stack view given a count and types. The controller implements both using its own Device().

The loader will choose between them by placeableMode as before, and return null when either the level or the factory is null. I'm keeping the mode decision in the loader and not moving it into the controller, so the level rules stay in one place. The checkers will take CGameData directly. The solver's include, its member and its teardown call all go away. Tests should check which factory method is called for each mode, and that a null factory returns null.